The Python extension module exposes least-squares fitting and uncertainty helpers, but it has no native entry points for fitting a room-temperature EOS or a thermal EOS. Users must fit these models through slower or indirect routes. The module should offer native fits for both.

Today exec_module registers a fixed set of classes and functions on the module. These include LinearPropagation, MonteCarloSummary, fit_least_squares, linear_uncertainty, monte_carlo_summary and holzapfel_derivative_analytical. None of them fits an RT EOS or a thermal EOS directly. The shared header is gaining two method definitions, fit_rt_eos_native_def and fit_thermal_eos_native_def. It also gains a ThermalEosArg converter, beside the existing RtEosArg, that pulls a ThermalModel out of a Python object. The one step left in this file is to register both definitions with add_function, returning -1 on failure as every other registration does.

I register them next to fit_least_squares, since they belong with it. A test should import the module, check that both names are present and callable, and probably fit a small known dataset with each. The bodies of the two functions and the ThermalEosArg conversion still need a look in their own source files.